The test helper's HttpReply spells its public fields in lower case (status, headers, body, keepAlive, complete). Meanwhile the rest of the project is moving plain data members to capitalised names, as in HttpOptions, the server's internal State and the test case structs. Tests reading replies therefore mix two styles in one expression. I want the reply's fields to follow the same capitalised convention, and every test that reads them updated to match, with no change to how replies are parsed or what they contain.

HttpReply is a plain struct that RawClient fills in. Summarise copies the status, the lower-cased header names with the first value of each, and the keep-alive flag. Finish adds the body and marks the reply complete. ReadHead sets completeness from parser_->is_done(). Header and HasHeader look names up in the map. I am only renaming: status, headers, body, keepAlive and complete become Status, Headers, Body, KeepAlive and Complete. The header-lowering loop, the lookup logic, the defaults (0, true, false) and the comments stay the same.

One name needs care. This namespace already has a type alias called Headers, which is a vector of pairs and is used for request headers. Declaring a member named Headers inside HttpReply is legal. After that declaration, the unqualified name in the struct's scope means the member. That works here because the struct never uses the alias after the map declaration, and Header and HasHeader go through the member. Any other struct that wants both a field named Headers and the alias as its type must qualify the type, for example qc::testing::Headers. The /mcp CheckCase struct needs exactly that.

The callers are the transport tests and the hostile-request tests. They read r->status, r->body, r->keepAlive and so on, and each of those has to switch over. Their own case structs (HostileCase, CheckCase) get the same capitalisation so the files stay consistent. No new test is needed. The guarantee is that everything compiles and the existing assertions on status, body, headers and keep-alive still pass with identical expectations.